Some calendar programs write a calendar's time-zone blocks at its end, after the events. When such a file is split into one-event pieces, an event that refers to a zone defined further down gets a piece without that zone's definition, so its times can no longer be read correctly on their own. Each piece should define every zone its event uses, wherever in the file the zone stands. The test model of the splitter must expect the same, so the tests check the pieces correctly for files laid out this way.

ModelSplit is the test-side model of how a file splits into pieces. It reads the text once, gathering time-zone blocks into `zones` as they are met. When it emits a piece, it writes the calendar's lines with its own used zones in place, then the used zones met in other calendars. A zone that comes only after the event has not been met yet, so the model expects a piece without it. The splitter is being taught to look ahead for such zones, and the test of two calendars in one file now puts New York's block at the end of the second calendar. The model has to expect that zone in event c's piece.

I run the same walk twice rather than writing a separate scanner for zones. The walk already decides what counts as a zone, including blocks skipped inside to-dos or other components, so running it once gathers every zone exactly as the second run sees them. ModelSplitWith takes those zones as `later` and hands back what it met through `zonesMet`. ModelSplit calls it once with an empty `later`, keeps the zones it collected, and calls it again with them. When a piece is built, each TZID in `used` that is not in `zones` yet gets its block from `later`, after the zones from elsewhere and before the event. The `added` list stops one block being written twice. Because find_if takes the first match, a TZID defined twice resolves to its first definition, which is probably what the splitter's first-definition-kept rule expects. Zones already met keep their old places, so files without late zones should split as before.

The Zone struct moves out to namespace scope as ModelZone so both runs can pass it around. A test should pin down that a zone at a calendar's end is defined in the piece of each event that uses it, and only once. It should also check that an event using no zone gains none.